When I send a message to a group or room and the group's history is fetched later, in the same run or after a restart, my own message comes back and is stored and announced a second time. Each message I send should appear once in the group's history.

Today sendChatMessage hands every outgoing message to m_db->insertChatMsg. For a group name (one containing '@') that queues it unkeyed. History copies are only matched against keyed rows, so my own message is never found. The history page returns it from my name in the group, with the stamp its body went out with. So for group chat I should store my sent message under exactly that key: the group, my username, the message stamp in milliseconds, and the content. The DB then needs a keyed insert that takes the sender explicitly. The queue key must also split out the group and sender, so the in-memory match lines up with the stored one. I fall back to the plain insert when the type isn't GroupChat, the name has no '@', myUsername() is empty, or the stamp is invalid.

If the server restamps its copy, the keys differ and the message is kept twice. I accept that, because a duplicate is better than a lost message. The test should send a group message, with and without a picture, and feed back the body the server received as a history page. Storage should grow by one, with no chat signal for the copy. A copy with a shifted stamp should be stored and announced.